The tool cannot tell when the file it is told to read is really standard input. If a password is to come from standard input and the data is named as "-", "/dev/stdin", or a path to the same file that was redirected in, the two reads collide. The password has to be read first, so the tool must recognise every such case, by file name or by open descriptor. Standard output opened read-only is only discovered at the first write, after the work is done, and should be reported before anything starts. Read, write and open failures should report in the tool's own outcome terms, the same way on POSIX and Windows.

Today every read, write and open behind this POSIX seam returns a bare std::error_code. The local last_error() wraps errno in the generic category, and open_for_reading picks between that and an empty code depending on whether fd is negative. Callers then turn the code into words through the plain_cause helper in the output code. I want these calls to return the tool's Outcome, as the header and the Windows side are also moving to. Success becomes Code::done, and a failure becomes Outcome::from_system. I give last_error an optional error number defaulting to errno, with 0 meaning done. open_for_reading can then pass errno or 0 depending on fd and stay a single expression. The errno value is captured at the call, and open sets it only on failure, so that ordering is fine.

To decide whether something is standard input, comparing names is not enough. "/dev/stdin", "/proc/self/fd/0" and the plain path of a file given with "<" all differ as strings but are the same file. So I compare st_dev and st_ino, from fstat on STDIN_FILENO against stat on the path, or fstat on the descriptor. There are two shortcuts: the literal "-" for the path overload, and fd == STDIN_FILENO for the descriptor overload. If either stat call fails, for example because the path does not exist or stdin is closed, the answer is false. Open will then report the real reason. A pipe on stdin shares its inode with /dev/stdin on Linux, which is probably what most users hit, and the dev/ino comparison covers it.

For standard output I ask fcntl for F_GETFL. If the access mode is O_RDONLY, I return Code::not_open_for_writing. If fcntl itself fails, which for a closed descriptor means EBADF, I return the system outcome. The output side's in_plain_words already maps bad_file_descriptor to not_open_for_writing, so both paths read the same to the user. What hold_closed_standard_descriptors does to a closed stdout, and whether that still leads to a clear message, needs a look.

The header has to declare both is_standard_input overloads and check_standard_output, and io_win32.cpp needs matching versions. Callers must switch from testing an error_code to Outcome::ok() or comparing codes. The password reader has to use is_standard_input to order its reads, and the entry point should call check_standard_output before doing any work. The includes for string, string_view, system_error and cstdlib are no longer needed here, because io.h and the outcome header bring what remains. Tests should cover: "-", "/dev/stdin" and a redirected file's own path all count as standard input; an unrelated file and a missing path do not; descriptor 0 and a dup of it are recognised; stdout reopened read-only gives not_open_for_writing; and a failed open reports the errno-derived reason, not done.